When the log file setting names a descriptor the process already holds, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or a symbolic link that leads to one, the log does not reliably reach that stream. Clearing the log can also delete such a name, and a FIFO at the log path makes the program hang waiting for a reader. Lines should go straight to an inherited descriptor and keep their order with standard output. Clearing should never remove a descriptor name. After a clear, the log should start in a genuinely new file, and only regular files should be appended to.

Today `openForAppend` opens the path on every flush with O_WRONLY | O_APPEND | O_CREAT and wraps it in a FILE via fdopen. The log writes the buffer with fwrite and closes it again. It follows any symbolic link and accepts whatever it finds at the path. A FIFO blocks in open until something reads it. A name like /dev/stdout is resolved by the system to the file behind descriptor 1, which is no name of that file, so reopening it can land somewhere other than the stream the process inherited. `QVLogFile::clear` then calls `removeRegularFileOrLink` on the name, and for /dev/stdout, which is a link, that would unlink the link itself.

I want to tell descriptor names apart before the system follows them. A name is spelled as a descriptor if it is /dev/stdin, /dev/stdout or /dev/stderr (0, 1, 2), or one of /dev/fd/, /proc/self/fd/ or /proc/<own pid>/fd/ followed by one or more decimal digits. If the path is a symlink, I walk the chain myself with lstat and readlink, at most 40 steps, resolving a relative target against the link's folder, and check the spelling at each step. A number too large for an int comes back as -1. I clamp the running value at 2^40 so it cannot overflow. `inheritedDescriptor` then accepts a name only when fcntl F_GETFD shows the descriptor is open. `namesADescriptor` answers regardless of that, because a closed /dev/stdout is still no file to replace. Asking the system to canonicalize the path would not work, because that resolution is exactly what loses the descriptor identity.

For ordinary paths I switch from FILE streams to a raw descriptor that the log keeps open between flushes. `openLogForAppend` never follows a final link (O_NOFOLLOW). This probably changes behaviour for anyone whose log path is a symlink to a regular file, and I should check whether any caller relies on that. Without `createNew`, it opens with O_NONBLOCK so a FIFO cannot stall open. It then requires S_ISREG from fstat and clears O_NONBLOCK before returning the descriptor. With `createNew`, which the log sets after a clear, it uses O_EXCL with mode 0600, so anything placed at the name in between is refused. Before each write I check `fileHasName`, meaning st_nlink above 0, so lines are not silently poured into a file that has been unlinked.

`writeToDescriptor` loops over partial writes and retries on EINTR, reporting strerror on failure. Because it does not touch the descriptor's flags, writing to an inherited stdout leaves the shared file description as the parent set it. On the log side, I fflush stdout before writing to an inherited descriptor so earlier printf output stays ahead of the log lines.

The log class needs to change with this. It gains a held descriptor, an optional inherited descriptor and a createNew flag. `setLogFile` resets all three and skips folder creation for inherited names. The destructor closes the descriptor. `clear` on an inherited descriptor succeeds only if `isOpenForWriting`, and otherwise reports "open only for reading". For any other path it closes the held descriptor, sets createNew, refuses names that lead to descriptors with "not an open descriptor", and then removes the file. The header includes string_view, and the FILE-based declaration goes away, so any other callers of `openForAppend` need a look.

Tests should pin down the following cases:
- Logging to /dev/stdout interleaves correctly with printed output.
- A relative symlink chain ending at /dev/fd/N is recognised, and a chain of more than 40 links is not.
- An absurdly long digit string yields no descriptor.
- A FIFO at the log path is refused without hanging.
- A file created at the name after clear makes the next flush fail.
- Deleting the log file after it is opened makes the flush fail.
- Clearing with /dev/stdout closed leaves the link in place.